Several benchmark executables each repeat the same hand-written main that sets up Google Benchmark, creates a Qt core application, runs the benchmarks and then tears things down. This fleet logbook benchmark should stop carrying its own copy and rely on a single shared startup. Its ordering guarantee must stay: the Postgres server is stopped while Qt is still alive to run pg_ctl.

Today main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, builds a QCoreApplication from argc/argv, runs the specified benchmarks, calls benchmark::Shutdown, and only then resets `made` so the server stops while the QCoreApplication still exists. That ordering matters because stopping the server goes through pg_ctl, which probably needs the Qt event machinery. Other benchmark files likely repeat the same pattern, so I want one helper, qv::test::runBenchmarksWithQt in qt_bench_main.h, that takes argc, argv and a cleanup callback.

The key point is that the callback must run after the benchmarks and Shutdown but before the QCoreApplication is destroyed; passing a lambda that does made.reset() keeps that intact. I drop the QCoreApplication include here since the helper owns the app. The helper itself still has to be written, and the other benchmarks should move to it too. A check should confirm the unrecognized-argument exit path still returns 1 and that the server shuts down cleanly at the end.